When Compute in the Easton window meets a chart file that cannot be read to its end, the chart window can keep the records read before the failure, or an AMO line, beside the new choices. It can also be left behind the error box. A failed read should leave no partial answer, and the chart window should end in front of the archer after any box.

Right now ComputeClick echoes the choices and calls ScanChart with a callback that shows each matching record as it goes. An InOutError thrown partway through propagates with the rows shown so far still in the chart window. Amo() is called unguarded, so if its read fails, the previous or partial AMO line can stay. The error is then probably reported by the general handler after the window has already been shown. When the archer answers that box, activation returns to the Easton window, and the answer sits hidden behind it.

For the scan, I catch InOutError, clear the chart, and rethrow, so the usual error report still happens. For Amo, rethrowing would put the report after Show. So I blank the AMO line and report the error through Application->ShowException right there, while the rows stay because they were read fully. I call Result->Show() once more at the end so that the window returns to the front after whatever box came. Tests should check that the chart window is active at the end in the found case, that a partial read leaves no rows, and that an AMO read failure leaves the AMO line blank.